After the config form loads, and after each switch between the "all releases" and "all authorised persons" modes, the left list shows no focused or selected row, even though the right list already shows the detail rows of one record. The user cannot tell which left row the right list belongs to. The row whose details appear on the right should be focused and selected.

In bbSelectModeClick the left grid cxGrid2 gets a fresh dataset through setDataset, FDS1->First() moves the dataset to its first record, and loadRight() then fills the right list from that record. Binding the columns and the sort order leaves the grid with no focused row, so nothing on the left marks the record the right list is showing. The dataset cursor and the grid's visible focus have simply drifted apart. After sorting, the grid's first row is probably not the dataset's first record, so I should not just focus row 0. Instead I look up the dataset's current apid and scan the grid rows via RowIndex/Value until the apid matches, then call SetFocusedRow on that row. If the dataset is null or empty, or no row matches, I leave the grid alone.

SetFocusedRow probably raises a focus-change handler that reloads the right side. So I set the focus while FInitialize is still true and clear the flag only afterwards, just before loadRight, which avoids a redundant or conflicting reload. A test triggers each mode in turn, going back to the first mode once more. It checks that the focused index is valid, that its fullname matches the expected first entry, and that the row is selected in the tree's selection model.